The command-line "process" command copies or moves a loaded session's albums into the target folder, but it gives no way to have each copy read back from the disk and compared with the picture. The windowed application is getting a "Verify copies" choice in its Process Option window. Scripted or unattended runs need the same check, and they need it without first opening the application to tick a box. The process command should accept a `--verify` option, and its usage text should explain that a copy which does not match is treated as a failed write.

Right now `ProcessCommand::readArguments` accepts `--on-exists`, `--on-error` and `--all-formats` along with the session path. `run` loads the session, and `process` builds a `ProcessJob` from the loaded state. That job takes the albums, the catalogue, the target path, the move flag, the name formats, a `true` flag, the source folder and the data folder. The job and `AppState` now both carry a `verifyCopies` flag, and the main dialog fills it from a settings file of its own and passes it to `ProcessJob` and to `resumeRun`. The CLI never sets the flag, so a command-line run cannot ask for verification. It does not pass `state.verifyCopies` into the job either, so the job's flag stays at its default of false.

I'll follow the `--all-formats` pattern. `readArguments` gets a `bool& verify` out-parameter, the header declaration changes to match, and the parser sets the flag when it sees `--verify` and then continues. In `run` I declare `verify = false` next to `allFormats`. After `session.load` succeeds, I set `session.state().verifyCopies = true` when the option was given. `process` then puts `state.verifyCopies` into the job as its last field, the same way the windowed path does. This keeps a single source of truth: the job always reads the flag from the state. The option only ever turns verification on. It never forces it off, so if the state already has it set from the stored choice, that setting stands. I set it after loading because loading is presumably what fills the state, and setting it earlier could be overwritten. That ordering is an inference, so `LoadedSession::load` still needs a look.

The usage text needs to change in two places. The synopsis line gets `[--verify]` before `SESSION.fls`. The prose gets a sentence saying that each copy is read back once written and compared with the picture, matching "Verify copies" in the window, and that a copy which differs counts as a failed write. That tells users how it interacts with `--on-error`. One edge case is an unknown option: it must still fall through to the existing handling, so that only the exact string `--verify` is accepted.

Tests should check three things. First, `--verify` parses in any position before the path. Second, `--verify` after `--` is treated as a path. That depends on the existing `optionsEnded` handling, which I'm assuming comes before these option checks, so I should confirm it. Third, a processed session with the option set ends up with `verifyCopies` set on the job. A usage test should also check that the new synopsis and explanation text appear.